The graph views of the results window (time and formula views) offer no way to fit a model to the curve shown and then adjust it by hand. Users who study a motion want to pick a model such as constant, affine, proportional, parabola, sinusoid or exponential, see it fitted to the single curve displayed, and then drag it into place. While they drag, the graph should show the model's equation and statistics as it changes. The cursor should also show what a drag will do, such as a move or a horizontal or vertical resize.

Today TGraph is a thin widget over its model. Mouse presses, moves and releases go straight to model_.MouseDown, MouseMove and MouseUp, then the widget repaints. RefreshCursor turns the model's cursor name into a Qt cursor, and it knows only "Pan", "Reticule" and "Detection", falling back to a cross for anything else. Nothing on the widget can show or edit a fitted model. The results form is getting model buttons and a "Modifier le modèle" action, so the graph needs something to display the model and take the modifying tool's input.

I am giving each TGraph its own modeller panel, a TModeleurPanel, built in the constructor over model_ with the graph as parent. When it emits ModelChanged, the graph repaints. The panel has to follow the model, and the model changes mostly inside the mouse handlers. So after each of MouseDown, MouseMove and MouseUp I call modeller_->Sync() before the repaint. In mouseMoveEvent the Sync goes right after the model call, ahead of the MouseWorld emission. The form also changes the model or the tool from outside: choosing a model, toggling equation or statistics, switching views. For that I expose a public SyncModeller() that syncs and repaints, plus a Modeller() accessor. I keep the panel as a child of the graph, not owned by the form, so every graph slot gets one and the panel lives and dies with the widget. The modifying tool probably reports handle cursors, so RefreshCursor gains "SizeAll", "SizeWE" and "SizeNS", mapped to Qt's SizeAll, SizeHor and SizeVer cursors. Unknown names still fall back to the cross.

Tests should pin down a few things. Choosing a model on a view with one curve and then calling SyncModeller updates the panel. Dragging with the modifying tool changes the model and repaints. Each of the three new cursor names gives the matching Qt cursor. The form's handling of several curves, where it warns and resets to no model, still needs checking on its own.